When the home page loads, the sections below the card grid jump. They are painted once in one place and then move up a frame later. This happens at common window sizes such as 1024×700 and 1366×800. The grid sits in a page column inside a scroll area that sizes its content. When the vertical scroll bar appears, the grid keeps the height it had at the wider width for a whole layout pass. The page should be painted where it stays: its first layout should be its final one, with no visible shift after loading.

Today `CardGridView::fitHeight` has two branches. When the grid is its scroll area's own widget (`ownsScrollArea`), it resizes itself to the viewport's width and at least the viewport's height. Otherwise it sets a minimum height of `contentHeight(width())` so the column's layout keeps it. That minimum is worked out from the width the grid has now. The scroll area asks its content for a height for the width it is about to give, and that width is narrower once the bar shows. A minimum height set at the old width overrides that answer. So the first layout uses a stale height, the page paints, and only the next pass fixes it. That second pass is the move the user sees.

For a grid that lives in a column of a resizable scroll area, I want to stop setting a minimum height and let height-for-width reach the scroll area instead. That only works if layouts place every widget between the grid and `scrollArea->widget()`. A widget placed by hand breaks the chain, and then the old minimum-height path is still needed. So in `attachToScrollArea` I compute `m_areaAsksHeight`. It is true when the scroll area exists, the grid is not its content, `widgetResizable()` is set, and a check walking up the parent chain confirms that each parent's layout, or a layout nested inside it, holds the child. Nested layouts matter because columns often use sub-layouts, so the layout search recurses. I keep the minimum-height branch for everything else rather than dropping it.

In the new branch I clear any leftover minimum height to 0, because attachment can change. I then call `updateGeometry()` only when something the height depends on has changed. Calling it on every fit would cause layout churn and could loop. The inputs I track are the content kind, the cell count, the count line's hint height (or -1 when hidden), and the content height at the current width. I keep them in a small comparable struct, `HeightInputs`, with a stored copy in the header. This relies on the grid already reporting `hasHeightForWidth`/`heightForWidth` from `contentHeight`, which I still need to confirm.

The test should open the home page at both 1024×700 and 1366×800. It records the window-relative rects of the start, online and local sections at each paint once the online section is visible. After the page settles, it checks that only one distinct set of places was ever painted, and reports the online section's y values if not.